When a pick list is left by an exception, such as a quit or a test's key script running out, the screen contents saved from under its box are never freed. That memory leaks, and the sanitizer run's leak check fails. The leak should go away on that exit path.

PickFrom keeps a VidSection named saved, and Open fills it with the cells under the box. The comment says every normal way out puts that area back first, and that restore presumably releases saved.cells. A resize also restores the old area and reopens the box, which probably refills saved. An exception thrown from inside the key loop skips all of that, so the cells stay allocated. I don't want a try/catch that rethrows around the whole loop. Instead I'll add a small local struct holding a reference to saved whose destructor calls std::free on s.cells. It runs on every exit, so I need std::free(nullptr) to be a no-op and the normal restore path to null out cells after it frees them. Otherwise this becomes a double free, and I still need to check that. A zero-initialised saved{} covers the case where Open never ran. This needs cstdlib.

The test builds a five-entry list, scripts a single up-arrow key, and expects hist_pick to throw KeyScriptExhausted. Under the sanitizer, the leak check is what fails if the release is missing.